The verify tool reads signature files in more than one place, and each place repeats its own 64 MiB cap and "too large" message. The limit and the message should be defined once and shared with the sign side, so the readers cannot drift apart.

In this file, Show reads each listed path with ReadFileBounded. It passes a local kMaxSignatureSize of 64 MiB and its own "signature file … is larger than 64 MiB" text. The verdict-checking code repeats the same constant and message in ReadSignature, and there it adds regular_only when the signature sits beside the file. I will route both callers through shared readers under sign: ReadSignatureFile for the general case and ReadRegularSignatureFile for the beside case. Show then loses its constant and drops the base/file.h include in favour of sign/input_file.h.

I am not adding another copy of the constant to a verify header, because the sign side also has to read signatures and should hold the single definition. The error path in Show still builds a Verdict from the failed status, so a test should check that an oversized file still gives a readable "too large" verdict. It should also check that a non-regular beside path is still refused.